While a run is under way, the main window holds off 開始, 開く and 保存, but 複数ファイルを集計, the recent-files submenu, グラフを画像で保存 and エクスポート stay live. They can read or replace the series mid-run. They should be disabled with the rest and come back afterwards. The ファイル menu's order also depends on each part inserting itself somewhere, and should be fixed and checkable. The out-of-memory test covers only whichever path the test machine's memory happens to pick. Tests must also stop touching the user's real recent-files list.

Today the busy guard's reach is narrower than the commands that touch the series. It disables the start controls, 開く, 保存, 設定確認 and the inputs. The actions added by the window's parts are left alone: the summary command from BuildBatchResults, the export and chart-image commands, and the recent-files menu. Each of these reads the held series or loads a new one, so using one during the pump before the plays is the same hazard the guard exists to prevent. The fix is to have the window keep pointers to those actions, summaryAction, exportAction, chartImageAction and recentMenu, and to have SetBusy switch them along with the designer's entries.

Menu order is the other half. BuildBatchResults currently searches FileMenu for FileOpenMenu and inserts itself after it, falling back to appending. The other parts append themselves in whatever order the constructor happens to call them. That is fragile, and it is exactly what a reshuffle of the constructor would break. The code already invites patching each inserter with more indexOf logic. I would rather lay out ファイル once, in one place, from a list of named actions. Each part then only creates its action and hands it back. That is why AddExportCommand and AddChartImageCommands should return their actions, and BuildBatchResults should stop touching the menu.

In the tests, FileMenuInOrder walks FileMenu's actions and records each one's objectName, or its submenu's objectName when it has one. It compares them to the full expected sequence: FileOpenMenu, FileSummaryMenu, RecentFilesMenu, FileSaveMenu, FileChartImageMenu, FileExportMenu, N1, FileStartMenu, FileExitMenu. This pins both the parts' commands and the designer's entries.

ReentryHeldOff needs more than the new actions in its list. The recent-files menu is probably only enabled when it has an entry, so I first give the window a shown file with SetShownFile on a path in a QTemporaryDir, and check the menu is enabled before the run. Inside the timer callback, every file command must be disabled, the recent menu too, and 終了 must stay enabled. After the run, all of them must be enabled again, including the recent menu. That also covers 保存 through the same loop, so its separate check goes. Because this writes a recent-files entry, the test must not land in the developer's own settings. I turn on QStandardPaths test mode in initTestCase and remove the recentFiles key at the end of the test.

OutOfMemoryDuringRun currently decides which path it expects from MaxPlaysForMemory(). On a large machine it only ever exercises running out mid-run, and on a small one only the up-front refusal. I want both paths covered on every machine. So the window should hold its play limit as state, initialised from MaxPlaysForMemory() in the constructor, with a setter the test can drive.

The test then gets two data rows. A limit of 0 keeps the old meaning of no limit, so memory runs out in the run under the rlimit. A limit of 1000000 is below the test's 30000000 plays, so the run is refused up front and the last run is kept. refusedUpFront becomes simply whether the limit is positive, matching the old condition that required `most > 0`. I still need to check that the run code compares against the stored limit rather than calling MaxPlaysForMemory again. The header's description of what the guard disables should be updated to list the new commands.